The terminal's start screen gets its own help wording by overriding specific shared text ids. That override applies wherever those ids are looked up, and it depends on the Windows dialog's paragraph layout. The terminal should show its own help on the start screen while every other use of the shared texts stays as it is.

This file's Texts table puts six terminal entries ahead of the shared texts.def. Ids 150, 152, 154 and 156 carry the terminal wording, and 153 and 157 are emptied. Because the lookup finds these first, they replace the Windows texts for every caller, not just the start dialog's help. The terminal help also only stays right while the dialog builds its help from exactly those ids. A new or renumbered paragraph would probably show Windows wording (buttons, folder tree) or leave a stray gap.

So I drop the overrides here and let the table hold only the shared texts. The wording moves to the start log. Lines added after TuiLogBegin and before the log is first emptied of any content get marked as help. TuiShowStart prints the terminal help block once in their place. Entry lines keep their own mark. An empty log emptied before the help's first line must not end the help, so PlatListReset ends it only when LogUsed is above zero. A test should check that the start screen shows the terminal help exactly once and none of the dialog's help lines.